A sound shape with out-of-range or NaN values, such as a negative start, a NaN end or gain, a huge pitch or an excessive fade, can reach the render unchecked. Every shape a caller gives should render safely. Each number should be held to its range and each NaN treated as that value's default.

Today renderSlot and secondsUsed take the shape exactly as the caller hands it over. A start below zero, a region end of NaN, a gain or limit far past the level bounds, a pitch of 1e9 or a fade of 1e12 all flow straight into the resampling, gain and fade steps. NaN is the worst case, because comparisons with it quietly go false and then spread through later arithmetic. I could clamp inside each step, but then the checks would be spread out and easy to miss. Instead I am giving SoundShape one function that returns a sanitised copy. It clamps each number into its range, with the region capped at a new longestRegion of an hour, and it replaces every NaN with that field's default. renderSlot and secondsUsed both call it first, which keeps the number of seconds read in step with what gets rendered. rendered.result.options is set after the clamp, so it probably reports the clamped shape, not what was asked.

The test should show that clamping matches the explicit bounds and defaults. A "wild" shape with start −3, end and gain NaN, limit 40, pitch 1e9, fadeIn −5 and fadeOut 1e12 should render byte-for-byte the same as a "tame" shape with start 0, end 3600, gain 0, limit 0, pitch 24, fadeIn 0 and fadeOut 1000. Both renders use the same 440 Hz sine, Clean resampling and an 8192-byte slot.